Full-length playback, which plays the edit on the source timeline with deleted ranges as silence, first copies the whole document into one flat buffer as long as the source. That copy can be as large as the document itself. When memory is short it can't be built, and the user only gets the compact version plus an apology. Full-length playback should work even with almost no free memory.

Right now PlaybackControl::EnsureFullLength asks the app for free memory. It then lays the chosen samples onto the source timeline as a single std::vector<float>, catching bad_alloc and length_error. The result is cached in full_ and keyed by document revision, processed flag and level, and DocumentChanged throws it away after an edit. When the build fails, playback falls back to the compact document with the kNoFullLengthText status. The cost and the failure path both come from materialising the samples. A piece list can describe the same timeline without copying: the document's own pieces, with silence spans where the cuts are. So the plan is for playback to read that. Choose then returns either the denoised copy, borrowed as a SampleSequence if its length still matches doc.Frames() * channels, or doc.Snapshot(). A copy of the wrong length is stale and gets dropped. With that, the cache, DocumentChanged, FullLengthSamples, the memory probe and the fallback message can all go.

The test helper that exposes FullLengthSamples has to go too, and the EditPlay test must stop checking buffer reuse and the fallback. Instead, with host.memory at 1000, the test should still see PlayingFullLength() and loop bounds 40000 and 98000 across the cut. On the document side I want a test that the laid-out sequence equals RenderToSourceTimeline frame for frame for the full source length and for shorter ones, and that zero frames gives an empty sequence.